The window tests only run against a local database file. They should also run when the register is on a PostgreSQL server. On a server, a change made at another desk reaches an open window without any refresh, so the test of foreign changes should check that path. A test that relies on a closed connection staying closed cannot hold on a server and should be skipped there.

Today the foreign-change test writes a new project with id 0 and a pick-up for project 2 and company 13 directly through env->exec. It then calls w->RefreshInterface() by hand and checks the project list and the current project. On a server that does not test the feature that matters: a write from another desk should be followed without being asked. So when TestEnv::onServer() is true, I hand the same two INSERT statements to env->otherDesk. I keep them in one QStringList so both branches run identical SQL. With a file, I exec them one after the other and still call RefreshInterface.

Because the server path updates asynchronously, I wait with QTRY_COMPARE_WITH_TIMEOUT (2000 ms) until the pickupby column holds 2 entries. Only then do the existing checks run: 7 projects, HARBOR VIEW still current, id 2. I use the same wait on the file path, where the refresh was synchronous, so it is harmless there. The test pins down three things on both back ends: the new row shows up, the selection stays on HARBOR VIEW, and the position is not reset.

unreadableLaterSaysSoOnce simulates an unreadable register. On a server, the next read opens a closed connection again, and the lost-connection case is covered by the server tests. So I skip it there with QSKIP and a message saying why.